In the effect dialog opened from the effect pane's Edit… button, the sliders sit beside their number fields. We have no check that these sliders show their whole handle under adwaita-qt's dark style, whose handle is taller than the usual row, or under Fusion. The existing test only covers the sliders in the effect pane. A cropped handle, or a slider running into the next row, would look broken and could slip through unnoticed. The test should cover the dialog's sliders the same way as the pane's, under every style it already cycles through.

Right now EffectSlidersShowTheirWholeHandleUnderAnyStyle works like this for each style round. Having shown the Rome photo once before the rounds, it waits until the effect pane's controlsView has sliders. Then it grabs that view. For every QSlider it builds a "roomy" horizontal slider with the same range and value, resized to the slider's width and a height of 100, and counts the rows drawn in each grab with the drawnRows helper. The slider's cut of the shot must have at least as many drawn rows as the roomy one. The loop also asserts that the slider's geometry meets no other visible direct child of the controls view. All of this is inline and applies to the pane only.

I want the same check in the effect dialog too, so I'll move the body into a local lambda, checkSliders, that takes the controls widget. The pane and the dialog then run the same code, and each call gets a SCOPED_TRACE naming which surface failed. Copying the loop would have worked, but the two copies would drift apart. While moving it I'll add ASSERT_FALSE(sliders.isEmpty()). Without it, an empty container would pass silently, and that matters more for the dialog, where the controls appear only after a filter is chosen.

The overlap rule needs care in the dialog. There each slider shares its row with a number field, and those two may plausibly touch or sit inside each other's bounds. I'm assuming the dialog's container tags a slider and its field with a shared "tag" property, which I still need to check in ZPEffectContainerView. So the lambda will skip any other widget whose valid "tag" equals the slider's. In the pane, widgets probably carry no tag, in which case the exclusion never applies and the pane check stays as strict as before. The comment above the test gets reworded to say "another row's controls" and to mention the dialog.

To reach the dialog, I'll find the Edit… button with pushButtonTitled, click it, and wait for a visible ZPEffectDialog under wc->window(). The dialog builds controls only for the selected filter. So I'll look up the CIColorControls item with filterItem(0, …), scroll it into view in effectList, click the centre of its visualItemRect on the viewport, and wait for containerView to hold sliders. I'm choosing CIColorControls because it has several sliders. It's also probably the filter whose controls the pane already shows, though that needs a look. I need ZPEffectContainerView.h for the containerView type and QTreeWidget for the item and list calls. I also need to confirm that the dialog exposes filterItem, effectList, containerView and cancel publicly. If it doesn't, those accessors have to be added.

Each round has to leave things clean. The dialog is cancelled and the test settles before the next style round. Otherwise a leftover dialog could be found by findChild in the next round, or could keep focus. I'm pausing with settle(50) before grabbing, as the pane check already does, so layout and polish under the new style finish first.

With this, the test pins down that under every style the loop covers, sliders in both the pane and the dialog are drawn at their full height. It also pins down that no slider overlaps any other visible direct child of its container, except widgets sharing its tag, and that each container really has sliders to check.